The copy compilation keeps every row as a raw byte string. The copy run then splits off the file name by hand, looking for the last '/', and builds paths from those bytes. The rows are shown as text decoded by a UTF-8-or-Windows-1252 guess. This ties the whole feature to POSIX byte paths, and the text shown for a row can differ from how the rest of the program shows paths.

Each row should keep the real path as the file system knows it, alongside the text that is shown. The copy run should work on real paths, so names that are not valid UTF-8 still reach their file on any platform. Names that would leave the target folder must still be refused.

Today CopyImages takes a QByteArrayList. For each entry it takes the bytes after the last '/' as the name and turns both source and name into fs::path through a std::string. It reports progress with DisplayPath, which decodes bytes as UTF-8 or falls back to Windows-1252. The model stores only mFiles, and the shown text is recomputed by that same decoding. Because everything goes through bytes and '/', the code assumes POSIX paths. It also has its own idea of how to show a path, apart from PathDisplayText.

I will let the model hold two parallel lists: the shown QStrings and TNativePath values for the real paths. CopyImages then takes QList<TNativePath> and works with fs::path throughout. The file name comes from source.filename() rather than a hand-rolled split. I considered keeping the bytes and only swapping the display helper, but the path type already carries native encoding and the right separators, so bytes would just be a detour.

usableName moves to fs::path and keeps refusing an empty name, "." and "..". filename() of a path ending in a separator is empty, and for "a/.." it is "..", which would name the folder above the target. So the old guarantees hold. An empty row, as a loaded list can produce, must also stay refused. Progress text now comes from PathDisplayText for both source and target. DisplayPath goes away, so callers of Files(), SetFiles and the byte Append probably need a look.

The existing tests can build TNativePath from the bytes through a small helper. They should still pin down that nothing is replaced, that dates are kept, that no partial file is left behind, that the trailing-separator, "..", "." and empty cases copy nothing, and that non-UTF-8 names reach their file.